The digit check in TestClock::textFitsItsPanel builds a localized short date on every pass, only to decorate a failure message that may never print. The check should stay as strict, with a plainer message that simply shows the clock text that failed.

Today, for each hour and minute/second value, the test sets the clock, refreshes it and appends GetText() to texts. It then formats QDate(2026, 3, 14) in the locale's short format and walks the text's code points. Each one must be a colon or fall between the locale's zero digit and zero + 9. The date string serves only as part of the QVERIFY2 message, together with the locale name and the clock text. That is extra work and an extra variable inside the innermost loop, and the date does not help explain a digit mismatch in a time string. It fits the wider trimming of these tests towards smaller, more direct checks.

I'll remove the date computation and pass qPrintable(texts.back()) as the message. texts.back() is the text that was just appended, so it matches what the loop checks, and I avoid calling GetText() a third time. The message no longer names the locale. If that turns out to matter when reading failures, the enclosing loop would need a look. The condition itself, and the zero-digit lookup, stay exactly as they are.